Building a premultiplied-alpha copy of a bitmap, and the per-pixel source-over blend that consumes it, handle one channel of one pixel at a time. On wide images this is noticeably slow. I want both paths to run faster on processors that support it, while producing exactly the same pixels and making exactly the same decision about whether a blend is needed at all. That decision depends on whether any pixel ends up fully opaque, fully clear or partly transparent. The tests must show that wide rows follow the single-pixel rule everywhere, including at the end of a row.

Premultiply currently walks the pixels one at a time. For each pixel it scales the alpha by the overall opacity with truncating division, premultiplies the colours, and records in AlphaSeen whether any pixel is opaque, clear or partly transparent. CreatePremultipliedAlphaBitmap relies on those flags to decide whether blending is worth doing. I am adding an SSE2 loop that takes four pixels at a time. It uses a lane-wise truncating divide by 255, and it skips the store when all four pixels stay opaque. A scalar loop finishes whatever is left over. GdiAlphaBlend's SourceOver is getting the same treatment, with lane arithmetic and a four-wide row path.

The risk is that the vector results drift from the scalar rule. There are two places this could happen. One is rounding: the truncation in the vector divide has to match alpha * a / 255 for every input. The other is the flags. They are now gathered partly in vector accumulators and partly in the tail loop, and both parts have to combine correctly, which probably means the tail ORs into the flags the vector part already set. A missed opaque or clear pixel would silently change the blend decision. I am keeping the scalar code as the single reference rather than writing a separate expected-value table for the vector path.

The existing tests use rows too short to reach the four-pixel loop. I will add a 13-pixel, two-row bitmap, which gives three full groups and a one-pixel remainder. Its alphas include 0, 1, 2, 254, 255 and mid values, and the colours vary across the row. I check every output pixel against Premultiplied at overall opacities 255, 128, 100 and 1. For the blend decision I am adding rows of eight and nine pixels. One is all opaque and needs no blend. Others have a single clear pixel either in the remainder or in the first vector group, and one has a partly transparent pixel among clear ones. The last uses opacity 1 on 254 alphas, which all truncate to clear and so need no blend.